Reading SCORE or CATEGORY from the breaker's execution unit throws an exception when no rule set the variable, and that is the case for most mails. The unwinding costs the host about 13,000 instructions per mail, roughly 3% of judging one. Hosts need a way to ask whether a variable is set without the exception, and the existing published interface and its slots must stay unchanged for other breakers.

Today CAExecutionUnit reads variables only through GetIntValue and GetStringValue. In both, a missing variable is reported by throwing ASException. Judge calls Score around every classifier rule and again at the end, and it also reads CATEGORY. So an ordinary mail can pay for several unwindings. I can't add a virtual to CAExecutionUnit, because that would move its slots. Instead I declare a separate abstract interface with FindIntValue and FindStringValue, which return true plus the value, or false. CExecutionUnit inherits it alongside CAExecutionUnit. The host reaches it with dynamic_cast and keeps using the throwing getters when the cast yields null, which covers other breakers.

The new calls still throw, with the getters' messages, when the unit has no context. On a miss they leave the output untouched. Names match exactly. I also have to update the host's Score and add a Category helper. The test should pin down the false-with-untouched-output case, the found values, a wrong-case name and a wrong-type name, and the no-context message.